When the command-line tool reads a document, the bytes may come from a mapping of the file. The records read from it can outlive that mapping. If another program shortens the file during the read, zeros are quietly taken as content. Records should keep their source bytes valid, and a read of a file that was cut short should be reported as an unexpected format, not handed out.

Today the session's loadFile is a free helper that fills a QByteArray from CDocumentFile::load and returns. CArchiveReader::scan then fills a CRecordIndex whose spans point into those bytes. Once load can return a mapping, the QByteArray may only view memory it does not own. The mapping has to live as long as the records, and nothing in CRecordIndex holds it today. I want the index to carry an opaque owner as a shared_ptr<const void>. That keeps the index ignorant of the mapped-file type. clear() has to reset it, and the owner must be handed over right after scanning.

The session also needs to know whether a mapping was truncated while it was read. If it holds the mappings only through weak_ptr, it does not extend their lifetime, and a check after scan can still ask each live one about cutShort. A weak pointer that can no longer be locked is skipped. So loadFile becomes a member, and both readRecords and readStoredRecords fail with the format error when the file was cut short. A test should truncate a mapped file during a read and expect that failure. It should also check that records stay readable after loadFile returns.